When the JPEG library cannot be loaded, writing a .jpg with velmora should fail cleanly. The error should name the library and pass on the dynamic loader's own explanation, in the same "cannot write" form as other write failures. It should exit with status 1 and leave the target untouched: a new file is not created, an existing one keeps its bytes, and no stray files remain. PNG and the other formats must keep working without the JPEG library. Users on systems with a broken or missing libjpeg should get a clear diagnosis instead of an opaque failure.

What I want is for libjpeg to be a dependency that only JPEG output needs. That probably means opening it at run time under the soname the build provides as VELMORA_JPEG_LIBRARY. If the open fails, the JPEG write should report the failure the way any other write failure is reported: "velmora: cannot write '<name>': <soname> could not be loaded: <dlerror text>". It should exit with 1 and print the usual writeFailure text on stdout. The open has to happen before the output file or any temporary is created. That way a failure leaves nothing new behind and does not touch an existing file. Whether the current loading path already works like this is something I still need to check in the writer code.

The test has to make the library truly fail to load for the child process without changing the system. Deleting or renaming it is not an option. I find the exact file the loader resolves for the soname by calling dlopen in the test process, reading the link map through dlinfo with RTLD_DI_LINKMAP, and canonicalising l_name so that a symlinked soname points at the real file. Then I bind-mount an empty file over it with PrivateMount. That needs root, so the test skips when the mount fails.

I don't hard-code the error reason. After mounting, I call dlopen again in the test process and take its dlerror string. The program is expected to pass on those same words. The extra dlopen also confirms that the mount really hides the library and that the earlier handle isn't still cached, since the test calls dlclose first.

I run both a new name (new.jpg) and an existing one (old.jpg). For both, the test checks status, stdout and the exact stderr. Afterwards old.jpg must still hold "old bytes", and the folder must list only old.jpg, which rules out leftover temporaries. Last, writing new.png in the same conditions must succeed with status 0, which pins down that only JPEG output depends on the library. The test needs dlfcn.h, link.h and sys/mount.h.